The four-lane AVX2 path of the fast CIELab conversion did not pay off, so AVX2 machines should use the scalar conversion. That leaves the four-lane form of the near-midpoint check with no users. It should go, along with its test coverage, so the midpoint test checks only the scalar form and the eight-lane AVX-512 form.

The midpoint test builds eight doubles per step and folds the scalar NearFloatMidpoint results into a bitmask. Where AVX2 is supported, it also checks the four-lane overload, calling Avx2Lanes twice and combining the masks. Where AVX-512 is supported, it checks the eight-lane overload through Avx512Lanes. ConvertLabRun now sends everything but AVX-512 to the scalar Baseline, so I am dropping the __m256d overload from the midpoint header. Once that overload is gone, Avx2Lanes no longer compiles, so the helper and its branch in MarginAroundMidpoints have to go too. The header comment should say "vector form" in the singular.

I could leave the AVX2 overload in place as an unused utility. But dead vector code tends to drift untested, and the scalar and AVX-512 forms stay fully covered. The test still needs to pin down the margin boundaries: from 2^b units below a midpoint to 2^b - 1 above it counts as near, and floats are never near. The AVX-512 mask should still match the scalar bits lane by lane. The other users of the AVX2 overload are probably limited to the Lab kernel, but I need to grep for them.